The draw stream's random generator and its search for the first firing draw pick their vector code when the program is built, through their own SSE2 macro. The rest of the kernels now follow the set chosen at run time (plain, SSE2 or AVX2). Forcing the plain set therefore leaves these two paths on SSE2, and an AVX2 machine never gets a wider version. Both should follow the chosen set, like the pixel and coverage kernels do. Every set must give exactly the same draws and the same first-firing index, so that runs stay reproducible whichever kernels are in use.

Today this file decides at compile time. If `__SSE2__` is defined and `POLYEVOLVE_NO_SIMD` is not, `POLYEVOLVE_SIMD` is 1. `ChanceRate::FirstFiringVector` then tests eight values per step as two four-lane halves, using the same arithmetic as `Fires`: subtract one, multiply by `inverse_`, rotate by `shift_` when it is nonzero, and compare unsigned against `limit_` by flipping signs. It stops at the first group of eight in which anything fires. Otherwise it is a stub returning 0. `FirstFiring` then walks forward one value at a time with `Fires`, so the vector part only has to skip groups that certainly do not fire. `DrawStream::Extend` runs the additive generator inline. It keeps three chains in registers and, with SSE2, uses a vector whose fourth lane is overwritten by the next step, which is why that loop stops at `i + 4 <= kLag + kBlock`. A scalar triple loop and a single-word tail finish the block.

That compile-time switch is the problem. The run-time selection (`UseKernels`, `Kernels()`) never reaches this code, so a test that forces the plain set cannot check these paths against their twins. AVX2 also cannot be slotted in here. The neighbouring code already shows where things are going: the layer cache and the span adder now call through `Kernels()`. So I move both loops into the kernel table as `firingGroup` and `makeDraws`, with plain, SSE2 and probably AVX2 entries. That is better than keeping a local `#if` and adding a second macro for AVX2, because one table switch then covers everything and the tests can walk the sets.

Once the firing search leaves the class, the kernel can no longer read `inverse_`, `limit_` and `shift_` as members. I pass them in a small `FiringTest` value built at the call. The contract stays loose and safe: the kernel returns some `k` such that nothing before `k` fires. The scalar `while` loop in `FirstFiring` stays and finds the exact index. A plain kernel that returns 0 is correct, and so is any group size. Counts below a full group simply fall through to the scalar loop. The zero shift needs no special case in any vector version, because the left-shift amount becomes `(32 - 0) & 31`, which is 0, and both shifts then leave the value as it is.

For `Extend`, I load the function pointer once before the `while` loop, not once per block. Each call gets `raw_` and the output position in the ring, which is still valid because `kBlock` divides the ring. The kernel must fill `r[kLag, kLag + kBlock)` and exactly `kBlock` outputs, each `word >> 1`, so that the `std::copy` of the last `kLag` words and the `head_ += kBlock` bookkeeping stay as they are. The `std::rand` fallback branch above does not change. I also need to remove the `FirstFiringVector` declaration from the header and check that nothing else uses `POLYEVOLVE_SIMD` from this file.

The old inline comment about keeping the last three words in registers to avoid store-to-load stalls belongs with the kernels now, so it moves with them. The comment explaining the layout of `raw_` stays here.

The test should pin down that, for every set that `UseKernels` accepts, `makeDraws` from the same seeded `raw_` produces the same block and the same updated words as the plain table. It should also check that `FirstFiring` returns the same index as the plain kernels. That check needs counts that are not multiples of the group size, zero values (which never fire), a zero shift, and firing positions at the start, in the middle and at the very end of the buffer. The test should restore the kernel set that was running before it started.